When the headless runner invokes a command and prints its answer, the task thread that produced the answer may still be running, so the process can reach exit while that thread is alive. That can crash or corrupt output. The process should end only after that work is done.

Right now main builds the Bridge, calls invoke_and_wait, and then takes the lock on out to print the exit requests and the ok/err result. The program then returns. invoke_and_wait hands back the outcome as soon as the answer is ready, but the task thread that produced it can still be unwinding. When main returns, exit() runs static destructors and tears down shared state while that thread may still touch it. So the answer arriving tells me nothing about whether the thread has ended.

I'll call shell::wait_for_tasks() from the task runtime header right after invoke_and_wait and before printing. That joins whatever is outstanding. Detaching the thread or sleeping would not fix this, and making invoke_and_wait itself block is probably not right, because other callers may rely on getting the answer early. The launcher test fixture has the same issue between tests, so its TearDown waits too. A test should pin down that a command whose task does work after answering still finishes before the process exits.